The voucher queue's payee search lives inside the check-writer form. The Enter search starts from the top and F3 starts from the row after the current one. A new ADA form lists the same kind of voucher queue and needs the same Payee search. That search should behave the same in both forms and should not be copied into each one.

Today TfrmCheckWriter::edtSearchEnter and edtSearchF3 each carry their own loop over m_queue. Each loop runs from a start row to rowCount() and tests the "Payee" value with containsLike. On the first hit it sets the grid's current index. The only difference between the two loops is the start row: 0 for Enter, and currentIndex().row() + 1 for F3. The ADA form has a queue grid with a Payee column too, so repeating the loop a third time would let the copies drift apart. I'll add findPayee(queue, typed, from) next to containsLike. It takes a RowTableModel and returns the matching row or -1, so each form still moves its own grid.

Returning a row rather than taking the view keeps the helper free of widgets, and easy to test. Clamping from with std::max(from, 0) covers a negative from. With an invalid current index the row is -1 and F3 passes 0, so the search starts from the top. A from at or past rowCount() gives -1. The header needs a forward declaration of ui::RowTableModel, and the implementation includes RowTableModel.h. A test should pin down that the search starts at from inclusive, that it handles a negative from, that matching ignores case and honours LIKE wildcards, and that it returns -1 when there is no match.